The heard-report offset benchmark aborts whenever the clicks recorded from the server's monitor don't match the click rows reported. This happens on a busy machine. The run should still finish and report its offsets. It should also show how many click rows there were, so a starved server shows up as fewer clicks than rows.

Today measureHeardOffsets fails when no click was recorded or when there are more clicks than click rows. That failure throws away the whole benchmark run whenever the server was starved and the device stalled. The comparison is being relaxed so that only an empty recording is an error. After that, the mismatch is no longer reported anywhere. I want the benchmark to expose it instead. Keeping the strict check and retrying would hide how often starvation happens. Pairing clicks and rows in turn and publishing both counts lets the reader judge the numbers.

So BM_HeardReportOffset counts, across iterations, every report whose order is below state.range(0) and whose row is a multiple of kClickEvery. It sets that as a click_rows counter beside clicks. To do this, kClickEvery has to move out of the anonymous namespace into the shared header. The test should assert that offsets is non-empty and at most 16, since the more-clicks-than-rows failure no longer guards this.